When the title list is refilled, the status bar's title and poem counts come from a separate count query. That means a second pass over the same filter on large tables. The counts should come from the same read that loads the rows, so one fill reads the data only once.

Right now a replacing FillTitleList calls ReadTitleRows and then UpdateCounters(filter, false). That runs another statement over the same filter just to get the titles and the summed poem counts. The title list query selects fTitle, fStyle, fPoet, fPoemID, fBookmark and fBook_del from Poetry, but not fQty. The reader therefore has nothing to sum, and the second query is needed. I'll add a.fQty to the select list. ReadTitleRows will then accept an optional PoemCounts pointer and fill it while it iterates. The controller passes a pointer only when replacing. An append keeps calling setListed with the model size and 0, as it does today.

To do this, PoemCounts moves out of the grouping header into titlerows.h, and the grouping header includes it so CountPoems still compiles. I prefer the pointer over changing ReadTitleRows' return type because existing callers and tests that pass no pointer keep working. Edge cases: a null or missing fQty probably has to count as 0 to match CountPoems, and an empty result should give 0 titles and 0 poems. The existing test needs its expected TitleListQuery string updated to include a.fQty. A further test should check that the counts filled during the read equal CountPoems for the same filter.